The table of cases for the palette hit-test (PaletteIndexAt) is hard to read and easy to get wrong. Each row is a positional brace list of description, x, y, width, height and expected index. Nearly every row repeats the default palette size, so the few rows that really use a different width or height do not stand out. It is also easy to swap x and y, or W and H, without noticing. I want each case to say plainly which values it sets, with the usual palette size assumed, so readers and reviewers can check the table at a glance.

Today PickCase is a plain aggregate with fields what, x, y, W, H and index. Each case in the PaletteIndexAt test fills all six by position. Most of the cases use the standard palette dimensions, so they carry kW and kH as fourth and fifth members. Only the rounding cases break from that: they use a height of 780, a width of 3540, or a height of 1. Because the members are positional, the eye has to count commas to see which of W or H a case overrides. Two adjacent doubles like x and y, or W and H, could be transposed and the code would still compile.

The fix I want is default member initializers on PickCase, W = kW and H = kH. The cases can then omit the dimensions when they are standard. Defaults alone do not help, though, because the dimensions sit between y and index. With positional init, a case that wants only index still has to spell out W and H to reach it. So I switch every case to designated initializers: .what, .x, .y, then .W or .H only where a case departs from the default, then .index. The designators must appear in declaration order, and that order is already what, x, y, W, H, index, so nothing gets reordered.

The other route the code suggests is moving index ahead of W and H so trailing defaults work positionally. That still leaves x/y ambiguity and an odd field order, and readers would still count commas. Designated initializers need C++20. I'm assuming the test target already builds at that level, and I should probably confirm that before relying on it. Having kW and kH as defaults also requires those constants to be visible above the struct. They appear to be defined near T at the top of the file, but I'll check.

Every expected value must stay exactly as it is; this is a readability change, not a behavioural one. The half-to-even cases are the delicate ones. A y of 362.5 on a 780-high palette must still expect 0, and 362.6 must expect 8. The 3540-wide palette must still expect 7 at x 3094 and 6 at x 3093. The 1-high palette must still expect nullopt. In those rows I have to make sure the override lands on the right field: .H = 780 and .H = 1, but .W = 3540. Getting one backwards would silently change what is tested. The twip-literal y values such as 369, 397.5 and 739 carry over unchanged too.

std::nullopt as a designated value for a std::optional<int> member works as before, and plain int literals like 0 or 8 convert as they did positionally. The loop body that calls PaletteIndexAt(c.x, c.y, c.W, c.H) and streams c.what does not need to change.

Formatting will reflow the longer descriptions onto one designator per line, which is fine. Nothing outside this test should need editing, since PickCase is local to the test. The test itself keeps pinning the same rules as before. Row picking works by H over 2.15 and column picking by W over 8, with round-half-to-even on both the coordinate and the cell size. The lower strip of the bottom row, the bottom edge and the column beyond the bottom row's right end still give no index, while a slight overshoot above the palette or left of the bottom row maps into the top row.